The recorder keeps no trail of what happens to it. When clips disappear, a recording stops, or the program is found closed, nobody can tell afterward who or what did it, or when. A plain per-installation record is wanted, kept in the data folder beside the catalog. It should note each start and each orderly end of the program, with the version and why it ended. It should say whether a recording was still running at that point. A run that vanished without a proper end should be flagged on the next start, so crashes and power cuts can be told apart from normal closes.

Today the main window starts up, builds its tabs, runs the first-show handlers and, on close, stops the previews and closes the player. None of that leaves any trace. The release string is baked straight into the window caption. FormShow may call bt_excluiClick to purge old clips by age, and a later reader cannot tell that this was done automatically and not by an operator. The core of this work is an append-only operations log owned by the window. The log class lives in its own core file, with its writer thread, escaping and rotation. What this file needs is the wiring: when it is created, where it writes, and which lifecycle moments it records.

I create the log in the constructor, before the window is built. Its path is operacoes.log in the absolute directory of DM->databasePath(), and I pass options_.clock through so tests can fix the timestamps. Making it first means any handler that runs during construction already has somewhere to write. Its writeStateChanged signal can only be connected once buildWindow has created lblstatus, so that connection comes right after. When a write fails, the status line then shows it under an "operacoes" key, and the program neither throws nor pops a box. I pull the release out into kRelease so the caption and the start line share one value.

To detect a crash I compare the previous run's last entry with a fixed end action, kProgramEnd. I do this on the first real show, not in the constructor, because that is where startup is already guarded by firstShowDone_. If OperationsLog::lastEntry finds a last line whose action is anything other than "Fim do programa", I first write a line saying the previous run ended without a record, quoting that line's time and action. Only then do I write the start line with the version and applicationPid. If the file is empty or missing, lastEntry probably returns nothing and no crash line is written. I write the start line before TabSheet1Show and FormShow, so anything they log comes after it.

The alternative is a lock or marker file deleted on a clean exit. The project already has a run marker, but the log's own last line is enough: a kill or power cut leaves no end line. It also keeps the evidence inside the very file the operator reads. One subtlety is that lastEntry reads only complete lines, so a half-written tail is ignored rather than misparsed.

For attribution I add an origin_ string and an RAII Origin guard. by() falls back to "pelo operador", and logAction forwards to the log. In FormShow I wrap the age-based purge in Origin("ao iniciar o programa"), so the deletions it logs say they came from startup and not from a person. The guard restores the previous origin, so it nests correctly. FormClose writes the end line. It says whether a shutdown signal or the operator closed the window, taken from shutdownClose_, and appends a note when recordingWanted_ is still set.

Tests should check that the file sits beside the database. A log ending in a non-end line should produce the crash line before the start line. A log ending in the end line should produce only the start line. A close with recordingWanted_ set should carry the recording note. A startup purge should be attributed to startup and not to the operator.